The office view keeps a whole day of every reading for each site, up to 86400 of them. At one reading a second that is large, and it grows with the number of sites, although nobody needs a day at full resolution. The history should keep the last hour reading for reading and summarise everything older into fixed time slots. Each slot should keep its lowest and highest value and which outputs were on or off, so no spike is lost. Memory should stay under 100 KB for a day per site, and a clock set back should still be handled.

Today the series stores every reading in chunks with summary levels over them. The site board trims each history to a day, to 86400 readings, and to at most kMaxSteps steps back. The existing site-list test only bounds the bytes at about 24 per reading plus 4096. For a day at 1 s that is roughly two megabytes per site, and it scales with the site count. The trim keeps the count bounded but never reduces the cost per reading.

My plan is a summarised mode for the series. Readings stay exact for the last hour, at most 3600 of them and a leaf of 16 more. Whole slots older than that fold into a band of 10 s slots, each holding a merged summary. I choose fixed time slots over decimation or dropping readings. Decimation would lose a lone spike, which is exactly what someone looking at a level trend needs to see. Fixed slots also map cleanly onto plot columns and can be searched by time. Shrinking the chunks would not bound the memory at all.

Several edge cases follow from this. Slot numbers must round down for negative times, so I need a floor division rather than plain `/`. Gaps of minutes leave empty slots, and the band must still contain those slots as empty rather than skip them. A reading flagged NoValue or NoOutputs must contribute only what it has. `mapValues` has to remap the band too, and swap min and max when the mapping inverts them. A clock set back is the hard case. A step whose readings after it have passed into the band must not be forgotten while the band still holds time before it, or the band's written times would be wrong. `steps()` then reports its index clamped to 0, meaning before the first exact reading. A clock that goes back at every reading must still keep at most kMaxSteps steps in bounded memory.

Other code has to follow. `firstMs()` should return the band's start, and a separate `exactFirstMs()` gives the first exact reading. The plot should use a whole-series summary including the band for its value range, type detection and thresholds note, and draw the band as a fill. The site-list history test needs bounds that count band slots and steps, plus the 100 KB ceiling.

The tests should compare the series against a plain scan of every reading, under the board's own trimming rules, with periods of 200 ms, 1 s and 5 s, with and without gaps, and with random spikes and flags. The exact stretch must match the scan reading for reading and cover the whole last hour, starting at the slot boundary an hour before the newest reading. If that would exceed 3600 plus a leaf, it is the newest 3600 instead. Every band slot back to a day must equal the scan's extremes, and empty slots must stand between, with none missing. `bandLowerBound` must find each slot, and the whole-series summary must equal band and readings combined. Bytes are sampled every ten minutes of readings and must never pass 100 KB.

For the clock, I run two hours at 1 s with a half-hour setback after 40 minutes. The step should stay named with index 0 while it lies in the band, and band times should read back as written on both sides. The step should disappear a day later. The hostile every-reading setback stays within kMaxSteps and under a megabyte.